Machine export is too strict in some places and too loose in others. A model path containing ".." is refused even when it only reaches a shared folder inside the machine file's folder. Any "GUID" holding an object or array fails the whole export, including the header's and ones the merge never reads. A model that exists but cannot be opened is reported without the system's reason, and a model missing under several entries is reported once per entry. Worse, a model can be replaced by a link to an outside file after it is checked and still get packed. Exports should accept what is harmless, explain every refusal, and read exactly the file that was checked.

Right now a model name with any ".." component is refused outright as unsafe, with "the name has a \"..\" component". That rejects layouts shops actually use, such as several machines in one folder sharing meshes through "../common/x.stl". The rule that matters is where the path ends up. It should pass if it stays inside the machine data folder or the machine file's folder, and be refused only when it climbs out of both. I'll resolve the name against those folders and refuse with "the name leads out of the machine data folder and the machine file's folder". A path that passes is packed under its own text, so "../common/x.stl" becomes a record with that name.

Where a name climbs out of one folder but not the other, only the folder it stays inside should be searched. "../secret.txt" from inner/Mill lands in inner/, which is inside the machine file's folder. So the not-found line should name only inner/Mill/, while "nowhere.stl" still lists both folders. Left-out lines also need de-duplicating by name, so that a model named three times, twice under an array, produces one line.

The larger gap is between finding a model and reading it. Today the link check is probably done by path when the model is found, and the bytes are read by path again later, when the record is packed. A link swapped in between is followed without a second look. Re-checking the path just before the read would narrow the window but not close it. I'd rather open the file once and check where the opened file lies. That means asking the platform for the location behind the handle against the resolved machine folders, then reading from that same handle. If it now leads outside, the export fails with "<path>: it now leads to <canonical>, outside the machine data folder and the machine file's folder". This replaces NotRegularFileText with a helper that reports what opening actually hit, and one that tells whether an opened file lies outside the folders.

Opening errors need the system's words. A symlink loop exists but cannot be opened, so it should be reported as "cannot be read: <path>: Too many levels of symbolic links", not as missing. The same applies to the external post, alongside the existing folder case. A missing config.json should read "cannot be opened: No such file or directory". That probably goes through the shared document reader, which also picks up BOM skipping and a message for nesting too deep.

On "GUID", the merge's lookup stops at the first GUID that is a container. So a mis-typed GUID only matters where that search actually meets it. I'll mirror that search in the merge. An entry fails only when its search hits such a GUID, and the error names its place below the definition. The header's GUID is exempt and kept as written. The blanket shape check that produced "MachineDefinition/P/GUID is an object" has to go.

The tests should pin down:
- the packed "../common/x.stl" with its bytes, and the order and exact text of all four left-out lines;
- the single line for the model named three times;
- the loop symlink for both a model and a post;
- the errno text on a missing config;
- a header GUID and an unreached GUID round-tripping through config.json unchanged;
- the swap race, where a large first model is packed in slices so the progress callback can replace the second with a same-length link to a secret. The test must assert the export fails with the "now leads to" message and that the secret is never packed.